The transport's background worker forwards every reply, event and loss notice to the GUI thread as its own queued closure, each carrying a copy of its data. A burst of camera events therefore becomes a long backlog of separate posted calls, and nothing on the transport's side owns what has arrived. I want everything the worker receives to collect in one place the transport controls. It should then be handed out on the transport's thread in batches, with loss handled only after everything that arrived before it. Commands submitted after loss must still complete from the event loop.

Today the constructor hands the worker three callbacks. Each one calls QMetaObject::invokeMethod with a lambda that captures a copy of the reply or event and runs deliver, deliverEvent or markLost on the transport's thread. When the link is already lost, submit does the same with an empty BwPtpReply. So the only place received data waits is the Qt event queue, one posted functor per message, and the transport cannot see or batch any of it.

I'll give the transport its own inbox: a reply queue, an event queue and a lost-reported flag, all guarded by a QMutex that the header declares. Each worker callback takes the lock, appends its item or sets the flag, and posts a wake-up to a new drainInbox member through a member-function invokeMethod. The wake-up still targets this object, so a pending one dies with it, as before. drainInbox swaps both queues out under the lock and reads the flag. It then releases the lock and delivers replies, then events, then loss. Delivery never runs with the mutex held, so deliver and deliverEvent can call back into submit without deadlocking. Several wake-ups may arrive for one batch, and the later ones find empty queues and only recheck the flag, calling markLost again if it is set. The m_lost path in submit goes through the same reply queue, so an empty completion lines up behind real replies that are already waiting.

There are edge cases. Within one batch, replies now come before events, whereas the old per-message posts kept arrival order across kinds. I need to confirm no caller depends on that interleaving. m_lostReported is never cleared, so every drain after loss calls markLost again. markLost probably guards on m_lost, but that still needs a look. I also need to check that the destructor stops the worker before the mutex and queues go away.

Tests should pin down several things. A burst of events arrives in order. Replies complete the matching commands. A loss reported after pending replies still delivers those replies before lost() is emitted. A submit after loss completes from the event loop with an empty reply, not synchronously.